The loopback ping benchmark reports its engine-versus-plain-loop ratio as the ratio of two medians taken over all rounds. A burst of machine load during a single round can then tip the result against the 1.05 goal. The mirror benchmark already reports the median of its per-round ratios, and the ping figure should be computed the same way so the two are comparable and robust against noise. The ping benchmark also keeps private copies of its timer and median helpers, and these should match the shared ones the other benchmarks use.

Right now the ping benchmark times each round twice: once through `CPing::Ping` and once through a hand-written `IcmpCreateFile`/`IcmpSendEcho`/`IcmpCloseHandle` loop. The two go first in alternate rounds. Each round's per-request time is pushed into `engine` and `plain`, and at the end it prints `Median(engine) / Median(plain)`. Those two medians can come from different rounds. If one round runs under load, it can shift one median and not the other, and the ratio moves for a reason that has nothing to do with the engine. Pairing the two measurements inside a round and taking the median of the per-round ratios cancels most of that, because both runs in a round see roughly the same machine state. The mirror benchmark already does this with `mirrorToPlain`, so I am bringing ping in line. I will record `engine.back() / plain.back()` after both lambdas have run in a round. Each lambda pushes exactly once per round, so the two `back()` values belong to the same round. The printed line will say it is the median of the rounds.

The file also has its own `Now()` and `Median()`. `Now()` returns microseconds and queries the performance frequency on every call. `Median()` returns `v[size/2]`, which for an even count is the upper middle value, not the average of the two middle values. The editor, startup and mirror benchmarks each carry a `NowMs` or `Median` of their own, and those medians average for even counts. I will move these into a shared `kor_bench` header and have every benchmark pull in `Median`, `NowMs` and, where needed, `Widen` with using-declarations. That way all the tools compute a median the same way.

Switching ping to the shared `NowMs` changes the unit from microseconds to milliseconds. The stored per-request times must be multiplied by 1000 so the "us per request" lines stay in microseconds. The mirror benchmark has the same issue in reverse: its old `Now()` returned seconds, so its `1e6` factors become `1e3`. I am keeping the engine and plain vectors in microseconds rather than switching the printout to milliseconds, because loopback pings are short and microseconds read better.

One edge case is that the reported median shifts slightly when `rounds` is even, because it will now average the two middle values. That is intended. As before, an empty vector would still be a problem if `rounds` were zero. I need to look at how `rounds` is parsed from the arguments to confirm it cannot be zero or negative. The ratio also assumes `plain.back()` is non-zero, which a timed loop of real requests should always satisfy.

To check the change, I would run the benchmark with a small even number of rounds and confirm three things. The per-request figures should be in the same range as before, with no factor-of-1000 slip. The printed ratio should equal the median of the per-round quotients. The failure count should be unaffected. The other benchmarks' outputs should stay in the same units after the shared helpers replace their local ones.